When the helper runs elevated and follows a REINIT to a new channel, that channel is opened by the user's own process, which runs as the console user. Today the helper opens every channel as if its peer were the helper's own account. The follow-up connection therefore fails, or is rejected. The helper should accept the reinitialised channel from the console user, and the first channel should keep working as before.

In serve, every channel goes through initCommBridge(3, channel, true, peerWaitMs), with no say over who owns the other end. That is right for the first channel, because whoever started the helper creates it. The channel named by REINIT is different: the user's process creates it, and when the helper was launched elevated that process runs as the logged-in console user, not as us. The bridge probably checks the peer or endpoint owner against its own uid, so the connection fails and we record a "no-peer" event.

I'll use the kOwnUid default for the first connection. When !first and findConsoleUser succeeds, I'll pass the console user's uid instead, handing initCommBridge an empty options argument plus the owner. If no console user is found, we fall back to kOwnUid. I still need to confirm that the overload taking an owner exists in CommunicationBridge. Tests should pin down that the second channel is accepted from the console user's uid, and that the first channel stays bound to our own uid.